Several recording tests build the same fixture by hand: a frame pump at a given rate whose single active source shows one solid colour, left unstarted. The four repeated lines are noisy and easy to get wrong. The tests should share one tidy way to set this up.

Today each recording test declares a FramePump with an fps and false, then a ColourSource, calls setActiveSource(&source, false) and fills the source with a colour. In every copy the source is declared after the pump, so the source is destroyed first while the pump still points at it. That probably works only because the pump is stopped or never reads the source at that point. I want a small helper struct in the shared test-support header, next to the other test sources and outputs, that owns both objects. It takes the fps and the b, g, r bytes.

I declare the source as a member before the pump so that it outlives the pump, and note why in a comment. I keep the pump unstarted so each test still calls start itself and checks the result. The callers then bind a FramePump& to colour.pump, which leaves the rest of each test body as it is. The header needs to include FramePump.h. Behaviour stays the same, so the existing recording tests cover the change.